The work screen tests send menu commands to the screen by writing out a raw WM_COMMAND with MAKEWPARAM each time. The fill tests repeat this for command 32792 in several places, and the comm tests keep their own file-local Command helper for the same job. Each test file ends up with its own version of the same boilerplate, and the versions do not match. I want one shared, clearly named way to issue a menu or accelerator command to a window, used the same way in every work screen test. The tests should read as intent rather than message plumbing, and they should keep the behaviour they check today.

Today the fill test fixture fires the fill command by calling m_screen->SendMessage(WM_COMMAND, MAKEWPARAM(32792, 0), 0). It does this in its helper, after setting up the modal dialog script that fills in the dialog's fields, and again inside several tests: the loop over clicks outside the data cells, the follow-up fill on the last row, the cancelled-dialog test, and the check that other screens have no fill. The comm test file has a private Command(CWnd*, UINT, UINT code = 0) that does the same thing. That one takes a pointer and mixes menu commands with control notifications.

I'll move the menu-command form into a shared support header that takes the window by reference, Command(*m_screen, id), and call it from both files. In the comm file I'll rename the local helper to Notify. It remains only for real control notifications such as CBN_SELCHANGE, where the notification code carries meaning. That split matters. A notification and a menu command both go out as WM_COMMAND, but they describe different events. Keeping one catch-all helper with a defaulted code would hide that difference. For button presses, the related tests move to clicking the actual button through a shared click helper. That is a separate concern from menu commands, and this file doesn't need it.

In this file nothing should change in behaviour. The shared Command should still send WM_COMMAND with id 32792 and notification code zero to the screen, synchronously, as SendMessage does now. I need to check that the shared helper keeps the send synchronous. The tests read the grid and the stored values right after the call, so a posted message would break them. The loop that sends one command per click depends on the same timing, so that each dialog script record appears, or stays absent, before the next click.

The existing assertions already pin the behaviour down: no dialog records for clicks outside the data cells, the stored item_num values, the increment shown as "1", the two message boxes, and no fill on the Pre_Read screen. These tests should pass unchanged against the new helper. That shows the refactor kept the same dispatch.